When the Program library fails to open, users see a popup saying the file could not be located, even when it exists but has the wrong architecture or is missing a library it depends on. The popup should also say why it failed, so those cases stop looking like a missing file.

Right now OVI_LoadProgram calls sys::OpenLibrary(kProgramLibrary). On a null result it shows a fixed popup telling the user to reinstall, then exits. The message lumps every kind of failure together. A file that is present but built for the wrong architecture, or that cannot resolve a dependency, gets reported as missing. That sends people to reinstall when reinstalling won't fix it. The platform layer now keeps the loader's error from the failed open, through LastLibraryError, and LibraryFindable says whether a name can be found at all. The dlopen side always returns true there, because its own message already names a missing dependency. I want to keep the existing wording first, then add the explanation.

For the explanation I'll call OVI_ExplainLibraryFailure and give it the executable folder from OVI_FindPlatformFolders, which is why core/library_check.h and fs/native.h get included. The reason goes into a 768-byte buffer and the full text into a 1024-byte snprintf buffer. A long reason is truncated, not overflowed. If the reason comes back empty, the popup still shows the old sentence followed by a newline. A test should cover three cases: a missing file, a wrong-architecture file, and a file with an unresolved dependency. It should check that each popup starts with the original sentence and that the second line tells the cases apart.